The client class still carries Hungarian-style and capitalised parameter names such as strText and StrToHex, which clash with the camelCase style used elsewhere. The parameters of the text-sending and hex-formatting methods should read plainly, with no change in behaviour.

In this file, SendText takes its input as strText and copies it into a local text. For Diablo II products it rewrites "/w " to "/w *" in that copy. Later it emits SentText with the text and Username. StrH takes StrToHex and returns its uppercase hex form. Both prefixes come from an older naming scheme and add nothing. In the header, the same kind of renaming is going on for RegisterEmail, RequestProfile, ChangePassword, the signals and others, so this file needs to match. A header parameter name doesn't have to match the definition, but leaving them different would be confusing.

I can't rename SendText's parameter to text, because the body already has a local text that gets modified. So I'm calling it typed and keeping the local copy, since the parameter is a const reference. StrH's parameter becomes bytes. Neither method's behaviour changes, so existing tests of the whisper rewrite and of the hex output should still pass unchanged.